Removing duplicate call records for a date range gives no hint of what it did. The user cannot tell whether any duplicates existed or how many rows were dropped. The operation should report the number of rows it removed, so the caller can tell the user and can confirm the result.

Today removeDuplicates returns void. Inside a transaction it locks the call table, empties the work table HF, and copies the distinct rows of the range from 话费表 into HF. It then deletes the range from 话费表, puts HF's rows back, and commits. Nothing records how many rows were dropped. I want it to return that number, and the header comment should say so. The simplest correct count compares two totals: the rows the range held before the work, and the rows kept, meaning the distinct rows now in HF. Both counts must be taken after lockCallTable and before commit, so no other writer can change either figure. I count the range in 话费表 right after locking. I count HF, filtered by the same range condition, after the reinsert and before the commit. Returning held minus kept avoids a separate grouping query, and it reuses the count and condition helpers that the class already has.

An empty range returns zero. A range with no duplicates also returns zero. A test should seed a range with a known number of identical rows plus a row outside the range. It should check that the return value matches the surplus, and that the outside row is neither touched nor counted. Callers that ignored the void return still compile. The menu command that runs this should probably show the number; that still needs a look.